The CPU monitor reports the kernel's one-minute load average from a separate file, on the kernel's schedule rather than ours, so tests driven by a manual clock cannot check it. I want a run-queue average built from our own samples, excluding the monitor itself.

Today ProcCpuSource exposes readTicks, which reads /proc/stat and parses the "cpu" line, and loadAverage, which reads the first field of /proc/loadavg. CPUStats::sample only uses the ticks. It returns CPUSnapshot::zero when the read fails, and it returns the last usage when called sooner than shortestCpuInterval. The load figure comes from the kernel's clock, not from sched_, and it counts our own thread. /proc/stat already carries procs_running, so I am replacing both calls with a single read that returns a CpuReading holding optional ticks and optional runningTasks. A long /proc/stat is then read only once per sample, and parseLoadAverage gives way to parseRunningTasks.

In sample I feed the running count, less the reader, into runQueue_ at sched_.now() before any early return, so throttled samples still move the average. The usage logic moves into shareSince unchanged. A failed tick read still gives the zero snapshot, but carries the kept run-queue value. The fake source and CpuSource change with this. The test pins several cases: empty until the first report, 5 running giving 4, decay over the scheduler's elapsed time, and a read without the count that keeps the value undecayed.